The hub lets front ends route an output and toggle ARC, with output locks checked, but nothing else. Switching the unit's power, its beeper, or recalling a routing preset has to go around the hub. Those changes then skip the shared queue and the lock rules. A preset recall in particular should be refused when another front end holds any output it would actually change. Separately, the background poll never learns the switch's firmware version. It should ask until the switch has answered, and ask again whenever the version becomes unknown, for example after an upgrade or reset.

Today `route` and `setArc` each build their operation immediately and pass it to `runChange` together with a single output. `runChange` checks `mayChange` for that output and whether the connection is open, deleting the operation on refusal. Otherwise it parents the operation to the hub and waits in `runner().whenFree`. It tracks the operation through a `QPointer` and deletes it if `context` is destroyed before its turn. When the turn comes it checks the lock and the link again. `idleRead` polls power state, beeper state and port status, but nothing identifies the device.

Power and beeper would fit the present shape, since only the operation differs. A preset recall does not. Which outputs it touches depends on how the confirmed routing compares with the target, and that can change while the request waits in the queue. `PresetRecall` also wants the current routing so it can work out what to send. Building it up front would freeze a stale picture. Passing a fixed list of outputs alongside it has the same flaw for the lock check.

So I'm turning both inputs of `runChange` into deferred calls. One returns the outputs concerned, the other constructs the operation. `runChange` wraps the outputs call in an `allowed` check that runs `mayChange` over each output and reports the holder through `why`. It uses that check once up front and again when the turn comes, so the output set is recomputed both times. The operation is only built once the turn arrives and both checks pass. That removes the manual ownership: no `QPointer` on the operation, no deletes on the refusal paths, and no `destroyed` connection. The cost is that I now rely on `whenFree` dropping the callback when its context object goes away. I still need to confirm the runner really does that. The existing `if (context)` guard before `done` stays as it is.

`route` and `setArc` become thin wrappers returning their single output. `setPower` and `setBeeper` return no outputs, so output locks never refuse them and only the link check applies. For `recallPreset`, the outputs lambda walks outputs 1 through `kPortCount` against a new `routing()` accessor, which copies the confirmed routes and ARC states from `state_.now()`. An output counts if its input differs from the target's, or if the target's ARC entry is truthy and differs from what was confirmed. Exactly what that ARC condition means depends on the element type in `Routing`, and I should check it matches what `PresetRecall` will actually send. Otherwise a locked output could be touched without being counted. An output already in the target state is left out, so a lock on it does not block the recall. The header needs the new declarations and the presets include, and this file needs the device and power op headers.

For identity, `idleRead` adds a `DeviceRead` with `InfoAndIdent` at background priority, but only while `versionMajor` is negative. Once the switch reports a version, the read drops out of the poll. If something later resets the version to unknown, the read comes back with no extra bookkeeping. Whether an upgrade or reset actually clears `versionMajor` is up to the state code, and it still needs a look.

Tests should cover several cases. A preset recall is refused with Locked, naming the holder, when another holds an output that differs. It goes through when the only locked output already matches the target. A lock taken while the request waits turns it into Locked at its turn, and no operation is constructed. Power and beeper ignore output locks but fail with NoLink when the link is down. If the context is destroyed before the turn, neither the factory nor `done` runs. The idle sequence includes the device read only while the version is unknown.